Every fuzz target begins with the same boilerplate line that turns the raw byte pointer and size into a string view. The targets only ever read their input as text, so this repetition is noise and is easy to get wrong. The target macro should hand each body its input directly as `text`. This should hold both in the libFuzzer build and in the replay test, so that target bodies read only their own logic.

Today the entry type is a function taking a byte pointer and a size. In the replay build, FUZZ_TARGET declares a static entry with that signature and registers it. In the fuzzer build, it expands straight to the LLVMFuzzerTestOneInput header, so the body receives data and size. Each target then calls text_of to get a string_view. Every target I know of (decimal, venues, wire, signing, json) wants text, so the right place for the conversion is the macro and not each body. I will change Entry to take a std::string_view. In the replay branch the macro keeps its shape with the new parameter. In the fuzzer branch it forward-declares a static name##_entry(std::string_view text), defines LLVMFuzzerTestOneInput to build the view with reinterpret_cast and call it, and then opens the entry's definition for the body. Both builds then give the body the same parameter named `text`, and I will put that in a comment above the macro.

Once no target calls text_of, it can go. Every target body has to drop its own text_of line. If one kept a local named `text`, it would now shadow or redeclare the parameter and fail to compile, so each one needs a look. The replay test now passes its std::string to run directly instead of casting to bytes. The check I care about is that the kept-inputs replay test still builds and runs every registered target, and that the fuzzer build still links with exactly one entry symbol for each target binary.